The platform sources are formatted inconsistently. There are stray blank lines, single-line if/else chains, and line breaks that no longer match the project's formatter settings, which probably use a wider column limit and sort includes. Running the formatter over these files produces noise. The sources should be brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

In this file, nesting_depth packs its string-escape handling into one-line if/else-if chains, and there is an extra blank line after the anonymous namespace opens. decide_navigation wraps the outside_click expression in a way the formatter no longer produces. The companion files have the same drift. The GTK host wraps calls that now fit on one line, keeps glib-unix.h out of alphabetical order among its includes, and the navigation request header pads its trailing comments to a column the formatter no longer uses. The cause is probably a formatter configuration that changed without the code being reformatted.

I am applying the formatter's output across these files instead of hand-editing only the worst spots, so that running it again is a no-op. The risk is a semantic slip in nesting_depth, where dangling-else bodies become multi-line. Each else still binds to the same if, and `--depth` still belongs to the closing-bracket branch. The early return past `limit` stays where it is. Moving the include should be harmless, but it needs a build to confirm. The existing tests for nesting depth and for the kLoad, kOpenOutside and kRefuse navigation verdicts should pass unchanged, and a formatter check in CI would keep this from drifting again.